When two workstations have the settings window open, applying the rights tab rewrites every staff row from this window's grid, so rights another workstation stored meanwhile are silently undone. Apply should store only what was changed here. If the same rows were changed or deleted elsewhere, it should refuse by name rather than overwrite them.

Today FillRightsGrid queries 中文姓名 and 權限 straight into hfgSec and keeps nothing of what it read. Command2_Click rebuilds a (name, rights) pair for every grid row and hands them all to SaveRights. The save therefore overwrites rows the user never touched, and only a deleted employee makes it fail. To write only what changed, the window has to remember what each row showed as stored. I'll keep rightsRead_ as a list of StaffRights from the new ReadStaffRights helper. A showRights helper fills the grid from such a list, with an optional name-keyed hash of pending stars laid over it. After a refusal, the grid can then show fresh stored values while keeping this user's other ticks for the next 套用.

The company boxes need the same treatment. I'll add companyRead_, a companyBoxes() accessor, and showCompany, which fills only the boxes the user hasn't typed into. The frmSet.cpp callers and the new SaveRights signature in Rights.h change with this.

Tests should cover several cases. Another row is changed elsewhere. The same row is changed, or is set to the same value. The row is deleted, whether it is the changed one or another.